The "Advanced Settings" dialog does not stay tied to the main window. It can fall behind the main window, and it has no owning relationship with it in the window system. The dialog should belong to the main window and stay above it, while both stay usable. When a run disables the main window, the dialog must stay enabled.

Teinst is a top-level window. Today its showEvent runs FormShow and centreOnScreen on a non-spontaneous show, but nothing tells the window system who owns it. So activating the main window can bury the dialog. One obvious fix is to give the widget prog as a Qt parent with the Qt::Dialog flag. A parent widget brings enable-state propagation, though: when a run calls setEnabled(false) on the main window, a parented dialog would probably be disabled too. Making the dialog modal would block the main window instead. So I only set the transient parent on the underlying QWindow to prog's windowHandle. The window system then stacks the dialog above the main window, and the widget hierarchy stays as it is. I do this in the non-spontaneous branch of showEvent, where the handle exists, and guard the case where prog is null by passing nullptr.

The test triggers m11 and waits for einst to be exposed. It then checks that einst is still a window and that its handle's transientParent equals prog's handle. It also checks that the dialog is non-modal and that no modal widget is active. The window title should still be "Advanced Settings". After activating prog, einst must still be visible. With prog disabled, einst must stay enabled, and the test re-enables prog afterwards.